The Manage page is still an empty shell. Asking it to reload does nothing, and it never shows a user's file associations. Users need to see, for every extension, each action and the program it runs, grouped by category, with the default action marked. They need to filter the list by extension or program name, refresh it, and change an action's program through the Change Association dialog. Any failure should come with a clear message. The page must stay responsive with thousands of extensions. It must also pick up reload requests that arrive from background threads.

Today the page has only an empty `RequestReload`, so there is nothing to build on beyond the page base class, the result list, the scan engine's manager and the Change Association dialog. I need to write the whole page. That means its setup and layout of the intro text, the filter caption, the edit box and the Refresh button. It also means painting, loading, filtering, filling the list and the change flow.

Reload requests can come from the engine's threads, so `RequestReload` must never touch the window directly. I plan to keep the page's HWND in an atomic and post a private message to it. If there is no window yet, or the post fails, the page just marks that a reload is needed and does it when next shown. The message handler does the same when the page is hidden, and starts a short timer when it is visible. On WM_DESTROY the stored handle is cleared, so late posts go nowhere. Loading is deferred until the page is first shown. While it loads, the list is hidden and a "loading" line is painted in its place.

Reading the registry must not trigger the engine's own change monitor. I will wrap each read, both the full `LoadAll` and the per-record `LoadOne`, in a small guard that suspends and resumes the monitor. A scoped object fits because the resume must happen on every exit path. Reload clears the list rows before the records they point at. It keeps the scroll position and shows a wait cursor.

Filtering trims blanks from the typed text, lower-cases it, and adds a leading dot if there is none. It matches the text against the extension name, and failing that against the record's program names. The program names are lower-cased once per record and cached in a map, and that cache must be dropped whenever a record is read again. Typing is debounced by a short one-shot timer. On Refresh or Enter the trimmed text is written back to the edit box, with a flag set so the resulting EN_CHANGE is ignored.

Filling is the costly part. The result list lays itself out after every inserted row and every new group, and recomputes check states after every inserted row. For thousands of rows that is quadratic. So the list gets a bulk-insert bracket: `InsertItem` and `GetOrCreateGroup` skip layout while bulk mode is on, and `EndBulkInsert` does the state recount and layout once. There is a second cost. The list normally hands every sub-header name to every group, and with dozens of categories most of those would stay empty but still cost time. So before creating each category's group I clear the sub-header names and add only that category's sorted, de-duplicated names. Rows with an empty program name are skipped. A group is created only when its first real row arrives, and the default verb's row gets the OK image.

Changing an action reads the record before and after the dialog, since another program may have changed it in the meantime. While the dialog is open, `m_bBusy` is set so that reloads and typed filters wait. A reload retries on its timer, and a typed filter is simply skipped. On success only the affected row is updated. On failure the `KVChangeResult` is mapped to the matching message string. If the user chooses to find a new application, any running scan is cancelled and a scan of that extension starts. Tests should drive real clicks against a sandboxed registry. They should check which names are listed in order, that filtering works by name and by program, that a change reaches the registry, the history and the row, and that the dialog's refusals show the right message.